The test ViewLinksInWebPagesDoNothing can pass without testing anything. It clicks the install and download links as soon as the page title reads "Demos". If the engine has not finished laying out the page by then, those clicks are silently dropped, and the test's "nothing happened" check succeeds by accident. The test should only click once it knows clicks take effect.

Right now the test serves a small page with two about:blank links and a "#done" anchor. It waits up to 60 seconds for document.title to become "Demos", then clears host.log and clicks the two view links. Title readiness does not mean the page is laid out and taking input. A click that lands too early is lost, which looks exactly like "the link did nothing", the outcome the test wants. So the test can pass for nothing.

I want positive proof that clicks reach the page before the real ones are sent. I'll add a plain "#ready" anchor to the served HTML. Inside an outer WaitFor of 10 seconds, I'll repeatedly click "#ready" and check for up to 500 ms each time whether location.hash has become "#ready". That wait is wrapped in EXPECT_TRUE, so if the page never takes a click, the test fails instead of quietly passing. Clicking repeatedly is harmless, because landing on the same hash has no side effects.

The wait happens before host.log.clear(), so the probe clicks leave nothing in the log being checked. "#done" stays in the page for whatever the test does with it afterwards.